An Azerbaijani adjective in the accusative, with no noun after it, is translated as a plain adjective. So "xəstəni müayinə etdi" reads wrong when it should say "examined the patient". The case is like the genitive one that already works ("qonşunun" → the neighbour's). Such an adjective should take its noun reading when it has one.

In possessedAfterGenitiveNouns, before the genitive-chain handling, there is a step for a word whose class is codes::kAttributeClass and whose last code is codes::kGenitive. If kit::homonymHas finds a homonym for the lowercased stem, the word is re-read through kit::readHomonym as its noun. That is why "qonşunun" becomes the neighbour's and not "adjacent". An accusative adjective gets no such re-reading, yet in Azerbaijani a bare adjective in the accusative usually stands for an object noun, like "xəstəni", the patient.

I'll widen the test to a standsForNoun flag that holds for the genitive as before, or for codes::kCase074 (which I take to be the accusative) when isNoun(c, j + 1) is false. For the accusative, the next-word check matters. An adjective with a following noun is still modifying it, so I must not turn it into a noun. I'm leaving the genitive case without that guard because its behaviour should not change. The later genitive-chain logic still keys only on the genitive. At the clause end, j + 1 may be past the last word, so I need to check that isNoun handles that index. Tests should translate "xəstəni müayinə etdi" as "examined the patient". They should also check that an accusative adjective followed by a noun stays an adjective.